Every refresh asks the model service again for each point, even one it answered for minutes ago. When that service stops answering, every station loses its model data at once, even though a recent answer is still at hand. Points answered within the last hour should be served from that answer without a new request. When the service is down and the user has chosen to keep last reports through an outage, the last model hours should keep being used. The log should say how often either happened, so fewer requests go out and the weather stays steady through short outages.

Today `OpenMeteoSource::modelRecord` always calls `fetchForecast` for the point unless `modelSkipped_` is set. A missing answer sets that flag, logs "Model service not answering: model data skipped this cycle" unless the client was cancelled, and returns nothing. An answer that is not an object, is empty or has no "hourly" also returns nothing. Otherwise it decodes the hourly block at `currentHourIndex(answer, now)`. No answer outlives the call, so each cycle pays for every point again, and one outage costs every point its model data.

The hourly answer already spans many hours, and the decode picks the current hour from the clock. An answer kept from an earlier cycle can therefore be decoded for the present hour. I plan a store keyed by a rounded point (`pointKey(lat, lon)`) that reports whether an entry is still fresh. A fresh entry is decoded straight away and no request goes out. Otherwise I ask as before, keep any answer that has "hourly", and decode it. If the service does not answer, the old skip logic still runs. After it, if an entry exists, the cycle allows keeping through an outage, and the client was not cancelled, I decode the kept entry instead of giving up.

I could keep the answers in a plain member of the source, but the engine's `selectSource` may build a new source between cycles, which would lose them. So the store comes in through a new `SourceContext` beside the cancel token, clock and host pauses, and the source makes its own store only when none is passed. The same context feeds the new `HttpClient` arguments: a host that asks for a wait is paused, and the next `get` to it returns nothing. For this source that looks like a silent service, which falls into the outage path on its own. `NoaaSource` and `MetarOnlySource` take the context too. `fetchMetarsWithFallback` now returns a `MetarFetch`, and I store its `answered` flag so the engine can tell "no reports" apart from "no answer".

Cycle handling moves into `beginCycle(options)`. It resets `modelSkipped_` and the tally, takes `keepModelThroughOutage` from the options, and has the store drop stale entries. That dropping probably depends on whether outage keeping is on, so old hours survive only when they may still be used. The engine passes the option as true when `keepReportsMinutes(settings.keepReportsMin)` is above zero, and calls the new `endCycle` in both write paths. `endCycle` logs "Model data: N points from the last hour, M asked" at INFO and a WARN line for points served through the outage, each only when its count is above zero.

Edge cases. An answer that arrives without "hourly" returns nothing and does not fall back to a kept entry. The service did answer, so this is not an outage, and the bad answer is not stored. During a cancel only a fresh kept entry is used and the skip warning stays quiet, because the user is stopping. Once skipped, later points in the cycle never ask again, but each one can still use its own kept entry. A fresh hit counts only toward `fromLastHour`, never toward `asked`.

Tests should pin these down with a fake transport and clock. A second call for the same point within the fresh window sends no request. Past that window it asks again. With the service failing and the option on, the kept entry is decoded for the current hour and counted. With the option off, or after a cancel, nothing is returned. A no-"hourly" answer is neither kept nor replaced by an old one. The end-of-cycle lines should appear only when their counts are above zero.